In the test ThreePagesAreMergedTimedSortedAndTheTimersRestarted, the assertion that checks the summary text puts a long conditional expression on one line. That line is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability, and the test should check exactly what it checks today.

The check calls find on rig.controls.summaries[0]. It picks one of two expected Chinese summary strings, depending on whether c.kind is QueryKind::bothUnrated, and asserts that the result is not std::string::npos. The failure message streams the actual summary. This logic is fine. The only problem is that the ternary with both string literals sits on a single very long line, so the two alternatives are hard to compare when reading or reviewing.

I am only changing the layout. I will break the ternary so the condition, the "?" branch and the ":" branch each get their own line, indented under the find argument, the way a formatter would lay it out. I could pull the expected string into a named local, but that adds a name for no gain and moves the branch further from where it is used. The literals, the condition and the npos comparison stay exactly the same. Nothing else needs to change, and the test should pass and fail in the same cases as before.